The page can play a run and hand out its raw trace, but it cannot give a player the run as a proper recording, the file `bitrot --record` writes with its seed line, frames and end line. So a page run cannot be checked against the desktop the way recorded runs are. The page also cannot watch a recording, as `bitrot --playback` does. And when the music file arrives after the game asked for that track, the run stays silent for good. I want the page to export full recordings, to play recordings back, and to start late music.

Right now `webstart` clears the trace, seeds rand, resets the game and hands `webframe` to the browser's main loop. `webframe` is tied to one job. It runs `frame(webio)`, appends the frame's events to `played`, and when `a.running` drops it cancels the loop, halts the music and calls `onrunend`. `webtrace` returns the bare frames. The seed is kept apart from them, and nothing records the state at the end. So the page has nothing that reads as a desktop recording. There is also no way to put recorded frames through the same loop, because the frame body and its end step are both fixed.

Watching a recording needs the same setup as a run: drain SDL, clear held and page keys, `zerostate`, `startgame`, seed rand, start the timer or wait for `webstep`. Only the per-frame work and the closing step differ. I could write a second main loop for the watcher, but then `webstep` and the `timed` switch would need to know which loop is active. Instead I'll move the setup into `startframes(s, each, end)`, which stores two function pointers. `webframe` then calls `eachframe()` and, once it returns false, does the shared teardown and calls `afterlast()`. The player's run becomes `runframe`/`runended`. `webstart` keeps only what belongs to a run: clearing `played`, `line`, `endline`, resetting `runlength` and storing `seed`. Because `startframes` does not touch these, watching a recording leaves the last run's trace and seed intact.

The end line has to be written as soon as the last frame finishes, the way the desktop writes it, before anything else can change the state it describes. So `runframe` counts frames and, when `a.running` goes to zero, builds `"end " + stateline(runlength - 1, loaded)`. Here `loaded` is the return value of `frame`, meaning what the music switch loaded. `webrecording` joins `seedline(seed)`, `played` and `endline` into a static string so the pointer stays valid for the page. If a run is still going, `endline` is empty and the recording simply has no end line, which the watcher already treats as a separate outcome.

The watcher in the other file needs several things from this one. It checks `playing` so it doesn't start over a run, so `playing` loses its `static`. It needs `webplaymusic` for its own shellio. It also needs a way to learn that the touch pad or a gamepad pressed Escape, since its poll ignores every other key. `pageescape` reports that and also drops the pending page keys, so they can't leak into the game.

For late music, `webtrack(track)` plays the file only when a run or watch is under way, nothing is loaded in `mus`, and `a.curtrack` is still that track. It builds the name with `snprintf` as "%d.ogg", which is why `<cstdio>` comes in. It touches only the platform's music and never the game state, so recordings stay identical whether or not the file was late. One edge case: if `Mix_LoadMUS` fails again, `mus` stays null and a later call can try once more.

Tests should cover these points. A page run's `webrecording` should have a seed line, one line per frame and an end line that bitrot-replay accepts and matches. Watching that recording with the clock stopped, stepped by `webstep`, should report that the last frame matches the end line. Escape from the page pad should stop a watch. Delivering a track late should start the music but leave the trace and end line unchanged.